The review window shows each drawing beside its reference but gives no feedback on how close it came. I want each pair to carry its measures: aspect ratio, tilt and agreement. Above the pairs there should be a line with the practice's means and, where the record has them, the means of the past seven days. Measuring must not slow the window or a save. The measures must also stay hidden while a drawing is in progress, so the feedback comes after a block of drawing and does not distract during it. Past practices opened from the record should show their measures.

Today TReview fills its window with pairs. Append adds a pair and, if the drawing has a reference, reads the reference image on a worker through a QFutureWatcher. FGeneration guards against putting that image into a window that has since been emptied. Nothing is measured, and nothing tells the user how the drawing compares with its reference. The measuring routine, MeasureDrawing, exists already, and TMeasures is now shared through the practice side. What is missing is a place to run the measuring, and a way to show and summarise the results.

The measuring should belong to the practice's drawings themselves. Each finished drawing carries a future, with MeasuresPending and ReadyMeasures. Because of that, the record keeper can store late results too, and the review only reads them. TReview owns a TMeasurer in a shared_ptr and hands the practice a Measurer() function that captures the shared_ptr. The measurer therefore lives as long as anyone still holds the function, and the review does not have to outlive the practice. I choose this over measuring inside Append. Measuring in Append would run only while the window is open, and it would repeat the work on every Fill.

In Append, the new pair's index is Count()−1. If the measures are already ready, I set the text at once. Otherwise I chain then() on the drawing's future, with `this` as context, and check FGeneration and FWindow before writing. A clear or refill must not put a stale result into a new pair. I drop the late callback when the generation has moved on, rather than try to remap the index. A drawing with no reference gets no measures at all, since Append returns early for it.

Visibility needs the practice timer. TReview now takes a TPracticeTimer. On Ticked, if the measures are shown, the window is not showing a past practice, and DrawingInProgress() is true, the measures get hidden. ShowMeasures shows them again only when no drawing is in progress, and it runs both from Show (after Fill) and from DrawingAdded while the live window is visible. ShowPast always shows them, because a saved practice has no drawing underway.

The summary averages ReadyMeasures over FPractice.Drawings(), and skips the ones that are still pending. When nothing has been measured it is blank. For the week, given a history set through SetHistory, I ask MeansOver for the seven days before today, excluding today, because today's practice is already the left-hand figure. I run it under a watcher with the same generation check, and store the result in FWeek only when Measured > 0. UpdateSummary does nothing for a past view. The signed figures go through SignedNumber, so that negatives use a typeset minus.

Other parts have to change along with this. The header needs the new constructor, the members and the declarations. Measure.h needs TMeasurer and SignedNumber. The database needs columns for per-drawing and per-practice measures, and TRecordKeeper has to write ready measures at save time and late ones when their futures finish. Whoever builds TReview has to pass the timer and wire up Measurer and SetHistory. Tests should pin down four things. Measures must hide on a tick while drawing and reappear on the next added drawing. A result that arrives after a clear must not land in the refilled window. The summary must average only the measured drawings and append the week's figures only when the record has some. A drawing without a reference must get no measures line.